The dialog test suite takes too long because many tests each run a complete firmware update of 1,902 chunks. The slowest of these deliberately slows every chunk so that the About box can be opened in the middle of a run. The suite should run far fewer full updates. Each remaining update run should check as much as it can, so that fast feedback does not cost coverage where it matters. Repeated inline wait predicates for the About box closing should also be tidied up so the About-box test reads cleanly.

The About-box test loops over system commands whose low bits differ. For each one it waits for the box to show the version, checks the title, clicks OK, and then waits for the box to go away using an inline lambda that calls `FindWindowLocked(IDD_ABOUTBOX) == nullptr`. Near the end the same lambda is written out a second time, after `PressEscape`. The other test in this area, `UpdateGoesOnBehindTheAboutBox`, works differently:
- It sets the emulator's `writeTime` to 1 ms per chunk, so the update keeps writing for seconds.
- It waits for "Data transmit  0 / 262144 " and opens the About box.
- It waits for "Version update completed." and expects the status line's history to have grown by more than 1000 entries while the box was open.

That test is slow by design, and I can't make it cheap. If I shorten `writeTime`, the run may finish before the box opens. Then the assertion that most chunks went by behind the box loses its meaning. A cheaper variant would test a different thing. So, as part of cutting full-update runs across the suite, I'm dropping this test. The cost is real: nothing here will check any longer that the worker keeps going while the modal box is up. That behaviour probably still deserves a look, either by hand or in some lighter form later.

In the tests that stay, I'm lifting the "About box is closed" predicate into a named free function next to `AboutShowsVersion`. Both the OK path and the Escape path will wait on it. This is behaviour-neutral and removes the duplicated lambdas. The About-box test must still pin three things. The box opens for each 0x0010-family command regardless of the low bits. Command 0x0020 opens no box. The box closes both by OK and by Escape.

The same goal shapes the other test files. The complete-update test will absorb several separate runs:
- It will use `finish=status:8`, so a failing finish status must still end in completion.
- It will use a tick period of 600000 ms, so every answer has to arrive through the input's wake-up of the receive side.

This lets the separate no-tick receive-side run and the finish-status run go. The port-list tests will also merge into fewer dialog openings. The complete-update test then carries most of the weight, so it has to keep checking the flash against the images, that no message boxes appear, and the final counters.